When two stores of the same URL run at once, the cache can end up holding one response's record (its age, lifetime and validators) next to the other response's body. Today a lookup serves that body as fresh, and a revalidation sends validators that belong to a different body. A 304 reply would then confirm the wrong content. A record should only ever vouch for the body it was written with. A mismatched pair should act as a miss, and its validators should not be offered. Records written by earlier versions must keep working.

A cache entry is a record file and a body file, each written atomically, but the two writes are not atomic together. The record is four lines: store time, lifetime (with a sentinel for none), ETag and Last-Modified. It says nothing about which body it was written with. So if two writers interleave, whatever body sits on disk is trusted. Both `cache_lookup` and `cache_stored_body`, which backs revalidation, can hand back content that the record's validators never described.

I could lock across processes. But the cache has to survive a read-only home and stray files, and a lock brings its own failure modes. The simpler fix is to make the record name its body. I'll add an optional fifth part to `CacheRecord` holding the body's size and a 64-bit hash, probably from the FNV helper the cache code already includes. It is written as a fifth line: the decimal size, a space, and the hash as sixteen zero-padded hex digits. Size alone would miss a same-size overwrite, and a hash alone costs reading the file before a cheap reject, so I keep both. On lookup, and when offering the stored body for revalidation, a present check that does not match the body on disk means a miss.

Compatibility sets the edge cases. A four-line record names no body and must serve as it does now. A fifth line that does not parse is ignored, leaving the check empty, rather than failing the whole record. That keeps the parser tolerant in both directions. Every place that builds a `CacheRecord` now needs the extra field, including the existing text test, which passes `std::nullopt` and still expects the four-line output.

The tests should pin these points. A fresh store writes a check equal to that of the stored body, and both lookup and stored-body reads return it. Overwriting the body with a longer string is a miss in both paths, and so is a same-length string differing in one byte. A hand-written four-line record serves whatever body is present. A garbage fifth line parses with no check. Finally, format and parse round-trip a named record to exactly "7\n60\ne\n\n10 0000000000abcdef\n".